The station should follow the school calendar file, calendar.txt, and the tests should hold it to that. Today nothing checks what happens when someone saves a half-written or malformed calendar while the station runs. The channels must not drop the calendar they already follow. The operator should be told once, in the window and in the as-run log, and each channel's panel should carry the calendar-error mark "(校历错误)" until the file is whole again. The day's check must also judge each channel's day as the calendar decides it. Otherwise it warns about lists that will not play and misses problems in lists that will.

The station now owns a calendar watch built on the program folder's calendar file. `FollowCalendar` polls it with the list folder, which is the settings' `ListDirectory` or, before settings load, the program folder's "list". `StartChannels` calls it first, and the day timer calls it before `CheckDay`. A change hands every player the new calendar, the new trouble text, or both. Players added later get the watch's current calendar, their channel index (`ChannelCount()` taken before the push) and any trouble. What the station-level tests do not yet show is how this behaves end to end. That covers a bad rewrite, a repair afterwards, and the day check seeing each channel's day through the calendar.

The first test I want starts with a two-rule calendar: a holiday across all channels with a Chinese label, and an exam on channel 0 with a relative list name. I check that player 1 shares the station's calendar object, that channel 1 knows it is channel 1, and that the relative name resolves into the list folder. Then I rewrite the second line with only two fields. The watch reports trouble only when it polls, so the test has to wait with `QTest::qWaitFor` rather than assert at once. That is why the test needs the QTest include.

Once the trouble arrives, I pin the exact message for line 2: six TAB-separated fields expected, two found. The station's calendar must still have two rules, since the last whole reading is kept. There must be exactly one Alert, and its text must say the calendar "cannot be read whole". The panel's list label must come to end with "(校历错误)". I check the label by waiting as well, because the panel refreshes on its own schedule.

The repair matters just as much. Writing a good one-rule calendar must clear the trouble and give the players a one-rule calendar. The alert count must stay at one: `FollowCalendar` emits only when the new trouble is non-empty, so a cleared trouble must not raise an alert. Finally, after the as-run log flushes, today's log must hold a station-channel error line that carries the calendar file's path. The test expects that channel as -1, which is probably what `kStationChannel` is.

The second test covers the day check. Channel 0 is silenced today by a holiday rule, and its own day list names a bell.wav that does not exist. Channel 1 has an exam rule for today pointing at a list whose wav is also missing. If the check read the channels' own lists, it would report channel 0's missing bell. With the calendar it should skip channel 0 entirely, because a silenced day has nothing to check. It should report channel 1's missing exam.wav. The players' own failures depend on the hour, so I keep only error details whose leading word, before ": ", holds a hyphen, as the check's problem words do. I expect exactly "1 file-missing: " plus the exam wav's path.

Some of this works only if other parts are already in place. The check's environment must read the watch's current calendar when it is built, `ChannelDayOf` must take the calendar and channel, and a silent choice must return early. Another part must hold as well: a player's saved config must keep its own day list, not the one the calendar chose, and that probably wants its own test later. The waits of up to 10000 ms are generous bounds, not expectations of speed.